When the stack is small (for example a low `ulimit -s`) and the program overflows it, the fault handler cannot run, because it needs stack space itself. The terminal is then left unrestored. Fault handling should still work after a stack overflow, on the main thread and on helper threads alike.

Today `InstallSignalHandlers` installs `RestoreFromSignal` for the fault signals with no flags, so the handler runs on the stack of the thread that faulted. If the fault is the stack running out, the handler has nowhere to push its frame, and the process dies without restoring the terminal. The fix is an alternate signal stack. Each thread gets its own stack through `sigaltstack`, and the fault handlers are installed with `SA_ONSTACK`. I am adding `UseSignalStack` next to `SignalSet` in this file. It allocates 64 KiB once per thread and keeps it in a `static thread_local std::unique_ptr`. The stack must outlive any handler call, so it is never freed early, and a second call returns at once. This makes the once-per-thread rule hold even if the call gets repeated.

The alternate stack is per thread, so calling it only from `InstallSignalHandlers` covers just the main thread. `StartHelperThread` therefore has to wrap `work` so the new thread calls `UseSignalStack` first. The `sigaltstack` return value is ignored; I would probably want to check that later. Large stack buffers such as the 64 KiB block in `ReadText` should also go, since they help cause the overflow. A test should run with a small `ulimit -s`, force deep recursion on the main thread and on a helper thread, and check that the terminal is restored.